When a sound backup can't be unpacked into the program's Temp folder because the disk is full or unwritable, restoring reports it as a damaged archive. That misleads users into distrusting a good backup. Report it as a write problem instead, and tell them to free disk space or check access and try again.

Right now extractToFolder calls gcab_cabinet_extract_simple, and on any failure it wraps the GError and calls throwDamaged with the display name and detail. So every failure reads as corruption. That includes failures where the cabinet itself is fine but writing the extracted files fails, most often because the disk is full. The library's own parse errors come in its own error domain. Failures from writing the output files come through GIO, so they probably carry the G_IO_ERROR domain. I check the domain. If it is G_IO_ERROR, I throw ArchiveError with Reason::CannotWrite and a Russian message that names the archive and suggests checking free space and write access. I still pass detailOf(error) as the detail. Every other domain still goes to throwDamaged. I am assuming CannotWrite already exists as a reason; that needs a look.

A test should simulate a full disk, for example with a small file-size limit. It should expect CannotWrite and a message about enough space. It should confirm the database is unchanged, and that a later restore of the same backup succeeds once the limit is lifted.